When someone edits a story's points while another user moves that story to a different sprint, the velocity recalculated after saving lands on the sprint the dialog originally loaded. The story's points should instead count toward the sprint the story is actually in at save time.

Today SaveTagsAndVelocity writes the story tags, checks errorRollback, and then calls RecalcSprintVelocity with sprint_field.getData(). That value is whatever the dialog loaded or the user picked. If the sprint is unchanged it is not written back, so another user's move survives in the row. The recalculation then targets the stale sprint, and the sprint the story now belongs to keeps a figure that ignores the new points. Trusting the field is the root cause. I'll read STORY_SPRINT_ID for editor.id() from STORY inside the same transaction, check errorRollback after that select, and recalc that sprint. The row is the truth the velocity must follow. Refreshing the field or writing the sprint back would overwrite the other user's move.

The test needs two planning sprints. It moves the story from the first to the second through a second connection, then changes the points and clicks OK. It must pin three things: the move stays, the target sprint's velocity becomes 5, and the source sprint remains NULL.